The log-save test only checks the save dialog's kind, filter text and title. It never checks the icon or whether the dialog is waited for. Other dialog tests have the same gap, and each repeats its own field-by-field checks. Dialog assertions should be complete and consistent across the suite.

In `WritesTheLogLineByLineReplacingAnExistingFile`, the test takes `s.scripted.last()` into a `DialogRecord` reference. It then checks only `kind` ("save"), `text` (`{"*.txt"}`) and `title` ("Save log"). The session-menu, help-request and dispatch tests write the same kind of checks by hand. Some of them check `icon` and `waited`, and some leave those out. Because of that gap, a save dialog that turned non-waited or gained an icon would still pass.

I'm adding a shared helper next to `failure_report` in the test support header. It takes kind, title, text, icon and waited, so each dialog check that uses it covers all five fields. The save dialog now has to show `Icon::None` and `waited == true`. I'll check that the save path really records it that way. Fields outside the helper, such as `modal` and `buttons`, stay as separate expectations in the tests that need them. The other test files switch to the helper in the same pass.